The Wine batch test no longer matches how batch files are run. The batch runner and our batch interpreter now take an explicit record of file changes instead of reporting to a global journal, and the runner takes the working folder as a host path. The test must compile again and still check that Wine's cmd and our interpreter behave alike.

Today packageBatchRunsInWinesCmdAsInOurs builds a BatchFileRunner from only the UI and the allowed roots, and passes the working folder as a plain QString. It builds the BatchInterpreter the same way. BatchFileRunner now takes a FileChanges reference between the UI and the roots. Its run() takes a HostPath working folder, and the runner notes the Wine run with m_files.noteOutsideChange instead of going through ChangeJournal::current(). BatchInterpreter takes the same FileChanges argument. So both call sites in the test need a FileChanges to hand over, and the folder argument has to become a HostPath.

I give each side its own local FileChanges. The Wine run sits inside its EnvironmentGuard scope, and our interpreter runs after it, so neither record leaks into the other. Nothing here reads those records back. I wrap the game and batch paths with the test's host() helper instead of spelling out HostPath::fromHost each time. That helper probably exists already and still needs a look. The assertions stay as they are: the Wine result succeeds under a different process id, and our interpreter's runFile succeeds with no UI texts.